When a downloaded archive is put in place, its file is written by path into the install folder, and for a macOS application's executable its mode is set by path afterwards as well. If one of the copy's folders has been replaced by a link in the meantime, those writes and mode changes can land outside the copy. Every file an extraction makes, and every later mode change, should stay within the copy being installed, and such a swap should be reported. Sizes listed in the manifest should also be handled without losing precision or overflowing the bound computed from them.

Today an extract_job carries the file number, the archive's name, the destination path, the open descriptor, its recycle flag, its length and what the manifest expects, but no copy. Nothing records which copy it installs into, so the archive layer can only resolve folders by path from the top. extract_job_take builds the job from those same fields. listed_size_bound and listed_file_expect take the listed kilobytes as a float. A float holds exactly only about seven significant digits, so a large listing gets rounded before it is multiplied up. Nothing caps the value either, so the byte bound cast back to 64 bits could overflow on a very large size.

I want each job to carry a beneath_copy, filled in by extract_job_take, which now takes the copy as its first argument. The archive functions (zip_fd_to_file, p7z_fd_to_file, zip_mem_to_file) gain an optional copy pointer so they open the destination folder beneath it. The alternative is to keep writing by path and check for links afterwards, but that check races with the write. The disc tasks need a copy member too, and every caller of extract_job_take has to pass one.

I also want the choice between ".7z", in-memory zip and zip-from-descriptor, plus the executable's second chmod, to live in one function, extract_into, so the download path and the disc path stop repeating it. That chmod must walk the path anew only through the copy's own folders, from a fresh beneath_copy of copy.root. It reports a folder swapped for a link through *chmod_error and does not fold that into the extraction's result. *chmod_error is 0 for any file that is not an application's executable, and the chmod is only tried when extraction returned 0. When fd is -1, a .7z fails with fd_error, while a zip still goes through zip_fd_to_file, which logs it as not opened. A destination ending in '/' must still give its parent folder. I switch the kilobyte parameters to double and clamp at listed_kb_most inside the bound.

Tests should pin down several things. An extraction whose folder in the copy is replaced by a link writes nothing outside the copy. A swap before the executable's chmod shows up in chmod_error. A non-executable leaves chmod_error at 0. A .7z given fd -1 returns fd_error. listed_size_bound stays finite and ordered for very large and non-positive kilobyte values.